In a rich edit that holds mixed formatting, such as small plain text, a larger italic serif word and a big bold coloured word on one line, the caret, selection highlight, mouse clicks and position messages do not line up with what is drawn. The caret sits away from the end of the ink. Clicks land on the wrong character. Wrapped paragraphs in a large font break where they would in the control's own font. Scrolling does not bring a tall line fully into view. All of these should follow the formatted layout as it is painted, so that editing rich text behaves predictably.

Today the base edit control measures everything in its own font. Lines() builds the line list by itself, and CharFromPos and PosFromChar are plain, non-virtual members. The caret is created in two places, the font-change path in Dispatch and WM_SETFOCUS, and both give it a height of LineHeight(). The rich edit keeps per-character formats, and its print path lays text out in those formats. The screen-side geometry, though, knows nothing about them. A 24-point bold word is positioned as if it were in the control's default font, so the caret, hit-testing, EM_POSFROMCHAR and EM_CHARFROMPOS, up/down keys and ScrollCaret all disagree with the pixels.

I want the base control to be the single place that decides caret and mouse behaviour, with the geometry questions as hooks a derived editor can answer. So CharFromPos, PosFromChar and a new CaretHeight(Index) become virtual. BreakLines becomes a virtual step that Lines() calls. TLine, InvalidateLayout, MeasureDC and UpdateCaret move out of private, and a public TopLine accessor is added, so the rich edit can use them. The alternative would be for the rich edit to override key and mouse handling outright, but that would duplicate selection logic. Routing everything through a few virtuals keeps the keys, mouse and messages consistent for free.

Measuring needs fonts per format. I'll add a helper, TRichMeasure, that selects each format's font into a DC and restores the old one on destruction. It splits a range into same-format pieces and sums GetTextExtentPoint32A widths. Tabs are shown as spaces, matching how pieces are drawn. Font height is derived from the device's LOGPIXELSY, falling back to 96. Wrapping needs the same break rule in both classes, so WrapPoint becomes a static template taking a width functor: binary search for the longest fitting prefix, at least one character, then push past blanks or back to a word start. NearestBoundary likewise picks the closest boundary to an x so that a click rounds to the nearer side of a glyph.

One edge case is re-entrancy. Lines() currently clears lines_ and marks the layout valid before breaking. A derived BreakLines that measures may call back into Lines(). So I build into a local vector and only then assign lines_ and set layoutValid_. Also, the caret height is now per position, so I remember it in caretHeight_ and recreate the caret when it changes. Line heights vary, so ScrollCaret and vertical movement must use the actual line extents rather than a uniform LineHeight.

Tests pin down the visible agreement, not internals. I'll paint the control into a bitmap and find ink spans. With the caret at the end, GetCaretPos must equal EM_POSFROMCHAR, and it must sit within a couple of pixels of the ink's right edge. A selection over the big word must be highlighted exactly from the word's first character position to one past its end.

Clicking the left or right quarter of a big-word glyph must put the caret before or after it. Dragging back to x=0 and double-clicking a word must also behave correctly. For a wrapped bold paragraph, EM_CHARFROMPOS(EM_POSFROMCHAR(i)) must round-trip for every index outside a line break and report the right line. Lines must step down by their real height, and VK_DOWN/VK_UP must stay on formatted lines near the caret's x. Finally, EM_SCROLLCARET on 24-point lines in a short control must leave the whole caret line inside EM_GETRECT.